When a command in the info viewer fails, for example saving its text, the viewer shows its own copy of the program's error message box. That copy only imitates the main error box, so the two can drift apart. It also cannot be intercepted the way main-window errors can, which means a test that drives the viewer is left stuck at a modal dialog. Viewer failures should be reported through the program's single error-reporting path.

Today `AddCommand` connects each action to a lambda that calls the handler inside a try block. It catches `std::exception` and passes it to a local `ShowError`. That function copies the main error box by hand: it adds a full stop when the last character sorts after ".", and it runs a `QMessageBox::Critical` titled with the application display name. The comment above it says the real box lives in a layer above the viewer, which is why it was copied. The main window and its tests now go through a shared error box in main/ErrorBox.h. The tests install `SetErrorBoxHandler` to collect messages instead of showing a dialog. The viewer's private copy bypasses that handler, so I'm dropping it and the `QMessageBox` include, and wrapping the handler call in `RunGuarded` from that header. The alternative, keeping the copy and adding a hook to it, would just duplicate the handler mechanism.

Accepting a dependency from the viewer on main/ErrorBox.h is the cost, and it is already the direction the main window takes. I still need to check that `RunGuarded` catches at least `std::exception`, formats the text the same way, and keeps exceptions from unwinding through Qt's signal dispatch, as the comment requires. The inner lambda captures by reference, which is fine because it runs synchronously. A test should install the handler, trigger a failing viewer command such as a save to an unwritable path, and check that exactly one message arrives with the full stop added. It should also check that the viewer stays open with its text.